The benchmark programs read their command line loosely. Some ignore it completely. Others pass the first argument through atoi, so a typo or an unknown flag quietly turns into a default or a zero count. This Qt UI benchmark takes no arguments, but it still accepts stray ones without complaint. Every benchmark should reject arguments it does not understand, print its usage, and exit with a distinct status.

Right now this UI benchmark builds QApplication and then goes ahead whatever it was given. Anything extra on the command line is ignored. Across the other benchmarks, parsing is ad hoc: argc > 1 followed by atoi, or a direct compare of argv[1] against "--tcp-only". Bad input slips through in both cases. I'll move every benchmark onto the shared bench::BenchArgs helper, which takes a usage string and reports Valid(), and have each one return 2 when the arguments are wrong. This program accepts nothing, so its usage is "(no arguments)".

Order matters here. QApplication strips its own options, such as -style, out of argc/argv, so BenchArgs has to be built after it. Otherwise Qt flags would be rejected. I'll add a comment saying so.

Two other changes land in this file at the same time. AppStyle now comes from widgets/ rather than app/. WriteFileAtomically no longer takes an error out-parameter and instead returns a result that converts to bool, so the unused error string goes. A test should confirm that running with no arguments still works, that a stray argument exits 2 with usage, and that Qt-owned arguments are still accepted.